Scanning ordinary text with a pattern set whose first bytes are many and varied, letters included, is slow. Almost every byte of the input counts as a possible start, so the matcher keeps beginning walks that fail one byte later. Skipping ahead should stay fast on such sets, with exactly the same matches reported, including matches near the end of the buffer and matches that differ only in ASCII case.

Today the scan loop skips ahead in two ways. It uses skipFew when there are at most kFewStarts distinct first bytes. Otherwise it steps over bytes that are false in m_starts. With a large pattern set that includes letters, most text bytes are true in m_starts. The skip then barely advances, and each candidate costs a table walk that usually dies at the next byte. A sharper filter is to look at the first two bytes together. I only do this when skipFew is not in use and every pattern has at least two bytes. A single one-byte pattern would make its byte a real match on its own, so the pair check would lose matches. The filter is a 65536-bit set (m_pairs) keyed by the first two bytes, both folded through kAsciiLower. Folding on both the build side and the scan side keeps it an over-approximation, which is all a pre-filter needs. A bitset costs less memory than a byte-per-pair table.

In the loop, whenever a pair fails, I advance one byte and resume the m_starts skip. When pair mode is on and fewer than two bytes remain, I break, because no pattern of two or more bytes can begin at the last byte. The build step has to compute m_pairStarts after m_fewStarts is known, and it clears m_pairs on a rebuild. Tests should cover a match that ends exactly at the buffer end, a final byte that is a start byte, buffers of length 0 and 1, mixed-case input against the patterns, and a set with one single-byte pattern, which must fall back to the old path. They should also check that results match the plain scan on random text.